The fake sing-box binary that our tests launch in place of the real one can only record its arguments, exit, or ignore signals. It never brings up a network device, so nothing that depends on a live tunnel can be tested without the real sing-box. I want an opt-in mode, set by an environment variable, in which the fake builds the tun inbound's device from the config when it has CAP_NET_ADMIN. In that mode it should also keep sending marked UDP to the first outbound's server at a configurable interval. That lets routing and marking behaviour be tested end to end.

Right now main reads the config file and parses it inside a try block into a local `doc` that goes out of scope straight after the object check. After that, only environment flags drive behaviour: bad UTF-8 output, the exit timer, SIGTERM handling and recording. The loop just waits until `terminated` is set or the exit deadline passes. To build a device I need the parsed config after validation, so I'll declare `doc` before the try and assign to it inside. The error path stays the same.

I'll put the device work in a separate header with a `Tunnel` type and a `hasNetAdmin` check, so main stays a thin script. `Tunnel::open` takes the document, the send interval and an error string. It returns something optional-like, and main moves the result into a `std::optional<Tunnel>`. The device lives exactly as long as the process, and its destructor tears it down on every return path, including the exit-after-deadline return. I could spawn a sender thread instead. But the main loop already polls, so calling `tick()` each iteration keeps things single-threaded and avoids fighting the SIGTERM flag. Sending will only be as precise as the loop's sleep, which should be fine at the 20 ms default. The interval comes from FAKE_SING_BOX_SEND_MS through `atoi`, so a non-numeric value becomes 0. `tick` probably has to treat that as "send every iteration".

Missing CAP_NET_ADMIN should not be fatal, because tests often run unprivileged. In that case I'll only print a WARN line and carry on without a device, so callers can skip. A real failure to open with the capability present is a configuration problem, so it prints a FATAL line with the error and exits 1, the same as the decode failure. On success an INFO line names the device so tests can find it. The header still has to be written: reading "interface_name" and the addresses, bringing the link up, and setting SO_MARK from route.default_mark. The build file probably needs the new source too, and the doc comment at the top should describe the variable.

Tests should pin down a few things. Without the capability, the WARN appears and the process keeps running. With it, the named interface exists, is up and has its addresses. UDP reaches the first outbound's server carrying the default mark. The device disappears after SIGTERM or after the exit timer.